Applying an ECO script reads the whole script into a freshly allocated string before it is parsed. For scripts of hundreds of megabytes, that means zeroing a large buffer and then copying every byte into it, which wastes time and memory at the start of a run. The script should be read without that extra copy. The result must be unchanged: the same bytes, and the same error messages for missing files, directories, pipes and empty files as today.

Today ReadFile opens the path and copies the file into a std::string, and runApply hands that string to eco::Stream. Stream only needs a view of the bytes, so a regular file can be mapped read-only instead. I am adding a small holder to the text file code. It opens the file and fstats it. If the file is regular and non-empty, it mmaps the file with MAP_PRIVATE and MAP_POPULATE, and it closes the descriptor either way. If it is anything else, or the mapping fails, it falls back to ReadFile. That way a directory, /dev/null, a pipe or an empty file keeps ReadFile's exact errors and behaviour, and I don't have to duplicate that logic. An empty file can't be mapped with length zero anyway.

The holder owns either the mapping or a string, and view() picks whichever one it holds. Copying it would unmap twice, so copies are deleted. The move operations take over map_, len_ and the string, then null out the source so its destructor does nothing. Move-assignment releases its own mapping first and guards against self-move. One caveat goes in the comment: if another process truncates the file while it is mapped, reads can fault. That is inherent to mapping, so I document it rather than work around it.

In runApply, the script variable becomes the mapped file, and the stream takes script->view(). The test should compare Open against ReadFile for a multi-megabyte file, an empty file, /dev/null, a directory and a missing path. It should check that both succeed or fail together with the same messages, that the moved-to object shows the right bytes, and that the moved-from object's view is empty.